Every serial queue in the runtime (state-file writes, settings, each agent pipe's reader) owns a worker thread that sits idle most of the time, so the thread count climbs with every pipe and queue. The queues should share threads from a pool and keep their current guarantees: jobs run in order, one at a time, and sync is inline when called from the queue itself. A queue stalled on a slow fsync must never hold up another queue. An owner's queue must still finish its queued jobs before it is destroyed, but a pipe's queue should be able to return at once.

Today SerialQueue starts a std::thread in its constructor and names it with the last 15 bytes of the label, because the kernel cuts names at 15. Its destructor sets stopping_ and joins, so queued jobs run before it returns. Next to it, the thread pool code already has a SerialLane. That lane keeps a deque and a `scheduled` flag, and runOne runs one job per pool turn before re-posting. It has no destructor that waits, though, and the ThreadPool behind it is fixed at max(1, threads) threads. So there are two serial-queue implementations, and only the wasteful one is used for the long-lived queues.

I want one type. SerialLane moves into the serial queue files and replaces SerialQueue, keeping async, sync, wait, drain and isCurrent. The obvious shortcut is to put every lane on one fixed pool, and I reject it. Lanes that wait on each other, or a lane blocked in a slow fsync, would starve or deadlock the rest once all threads are taken. A large fixed pool would bring back the idle threads I am trying to remove. Instead ThreadPool gets a growth limit. It counts busy threads (busy_), and post adds a thread only when the queued jobs outnumber the idle threads, the pool is below its limit, and it is not stopping. If the limit is at or below the starting count, the pool is fixed at max(1, threads), so a pool that cannot grow still has a thread. The destructor moves threads_ out under the lock before joining, so a late post cannot add a thread that never gets joined.

The lane's state becomes a shared State that the pool job captures, because a job may outlive its lane. The destructor then needs two behaviours, chosen at construction. finishQueued waits on an `idle` condition until `busy` goes false, so queued jobs can still use the owner. It asserts it is not being run from inside the lane, since that would wait on itself. leaveQueued returns at once, and its jobs run later holding whatever they captured; that fits a pipe reader. runOne must drop the job (`job = nullptr`) before it clears busy and notifies. Otherwise the owner's destructor could return while captured objects are still alive.

Callers of SerialQueue need renaming, and the pipe reader probably wants leaveQueued. The shared lane pool, lanePool(), needs a definition with a sensible limit, and its callers still need a look. The label is no longer a thread name, so anything that found queues by thread name needs checking.

The tests must not hang when something is wrong. A small Board with a counter and a condition variable, waiting with a 30s bound, turns a fault into a failure. Its add notifies while holding the mutex, because a waiter may destroy the board as soon as it returns. Several lanes on a four-thread pool must each keep their 200 jobs in order with no overlap. On a one-thread pool held by a gate job, two lanes must interleave as "ababab", which pins down one job per turn. Eight lanes on the shared pool that wait for one another must all see each other, which proves the pool grows.

For growth itself I count threads by name through /proc/self/task comm, using a proc-file reading helper. The cases are: start at 0 with a limit of 3 and 5 jobs gives 3 threads; start at 1 with a limit of 4 and 2 jobs gives 2; a fixed pool of 2 stays at 2. After the pool ends, every job has run and no thread by that name remains. sync from inside the lane runs inline. isCurrent stays false in another lane's job on the same thread and false outside any job. Exceptions propagate from sync. For ending a lane, finishQueued has run all ten jobs and released what they held (use_count 1). leaveQueued returns with nothing run, then completes all ten once released.